The dialogue classes (edit, send, receive) mark their data members with a trailing underscore, and that clashes with how members are named elsewhere in the project. Bring these classes into line so members carry plain names and reading the code stays consistent. Behaviour must not change.

Today EditDialogue holds memory_, title_, typed_, editing_ and address_, and its constructor takes plain-named parameters context, memory and title. The sibling dialogues, SendDialogue and ReceiveDialogue, use the same pattern. The wanted style gives members the plain names. That means the collision moves to the constructor, so I put the trailing underscore on the parameters (context_, memory_, title_) and initialise memory(memory_), title(std::move(title_)). A local elsewhere can also collide with a member once the member loses its suffix. In EditDialogue::AddressKey the local named address would shadow the new member address, so I rename it to parsed. For the same reason, ReceiveDialogue's Fail parameter becomes error_ because of the member error.

The same rename has to happen across the implementation files of all three dialogues. In ReceiveDialogue the initialiser list has to read target_ and context_ for the format choice, and codec is built from the member format, which is declared and so initialised before it. No test can see the change, because behaviour stays identical. The existing dialogue tests should still pass. In particular, entering an address and then two hex digits should still store the byte and move forward one place.